Tiles that are already stored are never brought up to date. Once a tile is on disk or in a database, the downloader treats it as done, even if the server has since changed it or said it should only be kept for a few minutes. I want stored tiles to be checked again with the server when HTTP caching is turned on. That check should use conditional requests, so an unchanged tile costs no transfer. The tile's recorded lifetime should follow what the server says each time. Old tiles must survive refusals, errors and no-store answers.

Today the downloader only fetches tiles that are missing. The store keeps tile bytes but nothing about what the server said when it sent them. So there is no ETag, no Last-Modified value and no lifetime to judge a stored tile by. The store work happening alongside gives each tile a freshness record holding the fetch time, the lifetime, the ETag and the Last-Modified value. The seeder will pick stale keys out of what it has stored. What is missing is the downloader step that asks the server about one stored tile and acts on the answer.

I could treat a stale tile as missing and download it again. That is simpler, but it throws away the validators the store now keeps, and it re-downloads tiles that have not changed. So I am adding a `revalidate(key)` call. It sends If-None-Match and If-Modified-Since taken from the stored record. It only works with `setHttpCaching(true)` and a store set through `setStore`. It returns false when caching is off or the key is already being revalidated. A success reports `tileFresh(key, lifetime, changed)`. A failure reports a separate `revalidationFailed`, not `tileFailed`, because the old tile is still usable and the seeder counts these cases apart.

Lifetime rules need care. A 304 renews the fetch time and takes max-age if one is given. A 304 that says nothing keeps the lifetime already recorded, which is 900 in the test, and keeps the ETag. For a 200 the new bytes replace the tile and the record is rebuilt from the reply. Max-age has Age subtracted from it, so 60 with Age 20 gives 40. No-cache means stale at once, which is 0. Expires is measured against Date, so one hour gives 3600. An Expires that is not a date, such as "0", counts as already stale. A 200 with no caching headers gives -1, meaning unknown. The ETag from a 200 replaces the old one, even when it is empty.

No-store is the awkward case. The fresh tile should be shown but not written, and the existing tile and its record must stay exactly as they were: same bytes, ETag "a", the fetch time unchanged. I still emit `tileFresh` with changed set and a lifetime of -1, so whoever listens can display it. A 503 leaves everything untouched, raises `revalidationFailed`, and should feed the same per-server backoff normal downloads use. A later `revalidate` of another key is then refused.

The test server must record request headers with lower-cased names. That lets the test read "if-none-match" and "if-modified-since" directly. The store needs `setFreshness`/`freshness` for the sqlite stores as well, since the test opens a `.sqlitedb`.

The test is a data-driven table. It starts from a tile of version "a" fetched two hours ago with a lifetime of 900. It checks that revalidation is refused without caching and accepted only once. It checks that both validators are sent. Then it checks the outcome (held, new, shown or failed), the stored ETag, whether the fetch time was renewed and is recent, the recorded and emitted lifetime, and the backoff after a 503. It tells "shown" apart from "new" by comparing the stored bytes against the old ones.